Route handlers such as the users page reach the signed-in user by reading the session off the request object. Each handler should instead receive the session as an explicit parameter. That makes its dependence on the current user visible in its signature and lets callers supply the session directly.

Today `users_get` and `users_post` take only the request, plus the query and form. They pull `request.user_session` both for `users_page` and, in the GET case, indirectly through `has_link_token(request)`. The same pattern runs through the other handlers: `not_found_page`, `admin_root`, `vod_play_page`, `vod_detail_page`, `account_get`, `change_password`, `index_page`, `log_page`, `crawl_control` and `vod_search_page`. I want every one of them to take `UserSession&` right after the request. Handling some and not others would leave two conventions in the router.

I pass a reference rather than a copy so the handler sees the same session the router holds. `users_page` still takes its session by value, and that stays as it is. `has_link_token` now needs the session passed in too, so its signature and its other callers need updating. The header comment about the link token and the 403 still holds. Headers that did not already include `user_session.hpp` need it added, and the router's call sites must pass the session along. A test should pin two things. A GET with `sign_up_enabled` and no token still returns 403 and changes nothing. A page renders with the passed session's user.